When the session logs off or the process is told to end, the program probably just dies. Settings are not saved, and the frame's normal final close never runs. Such an end should instead close the main frame as a quit does: save settings and send nothing. This should also hold during start-up and tear-down.

Today `App::OnInit` builds the font, loads the settings, creates and shows `MainFrame` and makes it the top window. Nothing catches an ending signal, so a log-off probably ends the process without any save. I want to catch such signals first thing in `OnInit`, as a function-local static, so the handler lives until the process ends. That way a signal during the toolkit's tear-down is still caught. An `App` member, or setting it up after the frame exists, would leave gaps at either end. The frame is handed over once it exists. A signal before then should wait for the loop and end in the frame's close.

Everything should end through one path, `OnClose`. So the countdown in `PollNetwork` calls `Close(true)` at 1 instead of saving and destroying itself. `OnClose` stops the timer after `Destroy`, because deletion waits for idle time. A test should check that the final close leaves the timer stopped, the settings saved and nothing queued.